Today a port number only ever resolves to a local serial device, taken from the port directory or from the machine's serial devices. That leaves two gaps. Units sitting behind a serial-to-network server cannot be reached at all. There is also no way to tell the tool "talk to just this one port or address" from the command line.

What I want is a per-user config file under the XDG config directory, ~/.config/qrm460/ports.conf. Each line in it maps a port number from 1 to 12 to a device path, tcp://HOST:PORT, or rfc2217://HOST:PORT. Bad lines should be reported, not silently lost.

I also want a command-line way to restrict a run to a single port number or address.

Right now port resolution ends at devicePathForPort(n). It asks the port directory first and, failing that, takes the nth entry of machineSerialDevices(devDir), or nothing if n is past the end. Nothing there knows about network addresses or user overrides. Callers that want "what is port n" get a local device path or an empty string. So I need a single resolver, portAddressForPort(n), that layers things in order: the command-line restriction, then the user's ports.conf, then the existing devicePathForPort lookup. That leaves today's behaviour unchanged for anyone with no config and no restriction.

The config lives at $XDG_CONFIG_HOME/qrm460/ports.conf, falling back to the home directory's .config when the variable is empty. The parser takes "N = ADDRESS" lines:
- Everything after '#' is a comment.
- Blank lines are ignored.
- The number must parse and sit within 1..12.
- The address is validated with parsePortAddress, so a bare word such as "ttyUSB0" is rejected rather than taken as a path.

Bad lines are skipped, and each one gets a "path:line: reason" entry in an optional problems list, so the user sees exactly where a typo is. A missing file simply yields an empty map; that is the normal case. I reread the file on every portAddressForPort call instead of caching it. Scans happen rarely enough, and a user editing the file between scans should see the edit without restarting.

For the restriction I keep one static string, set once from the command line before any scan. restrictPorts trims its input. A number outside 1..12 fails with a message, and a non-number must be a valid address, otherwise the error comes back from parsePortAddress. An empty string lifts the restriction. With a numeric restriction, only that port resolves and it still goes through the conf then the device lookup. With an address restriction, the address becomes port 1 and every other port is empty. I considered writing the restriction into the conf map instead, but a bare number has to keep the normal lookup, so a separate check reads more plainly.

Tests should cover:
- the conf parser: comments, whitespace, out-of-range numbers, a missing '=', bad addresses, and the problem text including the line number;
- restrictPorts rejecting 0, 13 and bare words;
- portAddressForPort honouring each layer in turn.

The fleet code and the link opener probably need to switch to portAddressForPort and handle tcp/rfc2217 addresses; that still needs a look.